When a rewrite in place that shortens a settings file is killed before it cuts the file, zero bytes are left after the new text. Today loading an INI file keeps those trailing zeros, and every later save writes them back. Loading should ignore zeros at the very end so the next save drops them, while values read as before. Zero bytes anywhere else in the file must stay.

Right now IniFile::load reads the whole file and hands the bytes straight to setBytes. A shrinking rewrite in place writes zero filler up to the old length before it truncates the file. If it dies in between, the file ends in a run of '\0' bytes. Those bytes become part of what the IniFile holds, so save writes them back each time. I want to drop them where the file is read, before setBytes, so nothing downstream ever sees them. Trailing zeros are never text. I will strip only the final run and touch no other zero byte, because a zero inside a line, or on a line before the end, belongs to the file's content.

The test should cover several cases. One is a large zero tail after a newline. One is a short tail right after "k=1" with CRLF line endings. One is a file that is all zeros, which should read as empty so the key falls back to its default. Two more place zeros inside a line and on a line before the end, and both must come out unchanged. In every case the value should read as before, and after a save the file on disk should equal the stripped bytes.